When a check needs a later medium (the second, third, and so on), the result view asks for its location with a bare system folder picker. It gives no context beyond the title, and it silently reopens whenever the chosen folder fails the path check. It also starts from scratch each time it has to ask again about the same medium. The request is for these later-media prompts to use the same medium location dialog the rest of the workflow uses. Within one medium, what the user entered should stay there between repeated questions, so that asking for media feels consistent and less error-prone.

Today makeLocationAsker returns a FolderPickAsker. Its askLocation loops on QFileDialog::getExistingDirectory with the caption "成果%1枚目の場所", starting at defaultPath. It returns nullopt on cancel, returns the folder once CheckPath accepts it, and otherwise reopens starting from the rejected folder. Nothing carries over between calls. If the check asks about the same medium again, for example because the inserted volume was wrong, the user starts over. The validation is also invisible: an unacceptable folder just brings the picker back with no explanation.

I'll replace it with a DialogAsker built on MediumLocationDialog. It keeps a unique_ptr to the dialog and the medium number it was made for. When there is no dialog yet, or the medium differs, it creates a fresh one, calls SetMediaNum, and calls SetDefaultPath only when defaultPath is non-empty. Otherwise it reuses the existing dialog, so the user's previous choice is still filled in. Around exec I set an arrow override cursor and restore it afterwards, because the check is likely running under a busy cursor. If IsOK is false, I drop the dialog and return nullopt, so a cancelled medium starts clean next time. Otherwise I return GetCheckFolder. Path validation now probably lives inside the dialog, so I can drop the CheckPath and QFileDialog includes. I still need to confirm that the dialog really validates before it accepts.

Keeping the dialog per asker, rather than per call, is what keeps the user's choice between repeated questions. Keying on the medium number keeps one medium's state from leaking into the next. The existing test for later media being asked with the location dialog should pin this down. It should show that a later medium brings up the dialog with the right media number and default path. It should also show that a repeated question about the same medium keeps the earlier entry, and that cancelling ends the run.